The C++ sources are formatted inconsistently. Some calls wrap early, leaving short lines well under the column limit. Others run past it on a single line. Constructor initializer lists and aggregate initializers are sometimes packed and sometimes one per line. The aim is to bring the whole tree in line with a single formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this plotting file, `draw_excess` calls `draw_excess_panel` with its arguments split across three lines. The brace-initialized text block is broken after `twin_label_size`, even though the whole brace list fits on one continuation line. The `ax.attr("text")` call in `label_excess_bars` wraps its keyword arguments early as well, so four lines of arguments fit into three at the wider limit. Neighbouring files in the same pass show the same mix: over-long `std::stable_sort` lines, packed initializer lists, and misaligned trailing comments. So I am reformatting everything under one formatter configuration rather than touching up single files by hand. That keeps it repeatable, and later edits stay consistent.

Every edit here is whitespace and line breaks only. The argument order, the literals ("center", 90, the title string) and the `palette::kExcessBarLabel` colour all stay as they are. In other files, one include moves above the gtest header, which is fine as long as that header stands on its own. A build plus the existing test suite, with no behavioural test added, should confirm that nothing changed. A formatter check in CI would keep it that way.